The SerialCommandRunner test "RunsInOrderAndNeverHangs" is flaky on slow or heavily loaded machines. It runs every command under a 300 ms kill limit, so an ordinary command such as the one that sleeps briefly and then echoes can be killed before it writes to the log. The test then fails on the ordering check even though the runner is fine. The test should still prove that commands run in order, that a missing program does not stall the queue, and that a hanging command is killed. It should stop failing just because the machine is slow.

Right now the test builds a single SerialCommandRunner with a 300 ms limit. Into it go a short sleep-then-echo, a plain echo, a `sleep 30` that is meant to be killed, another echo, and a missing program. It then polls the log for "third" for up to 10 seconds. The trouble is that the one tight limit applies to every command, not only the hanging one. On a loaded CI box, just spawning `sh` and appending to a file can take longer than 300 ms. When that happens "first" or "third" gets killed and the exact-content check fails. The fixed 10-second deadline is also unscaled.

I'm splitting the two concerns into two runner scopes. The first uses the runner's default limit, which is probably generous. It runs first, second, the missing program and then third, and checks the exact log. The missing program now sits before "third", so the test also shows that a failed spawn doesn't block what follows. The second scope gets its own runner with a limit of `kelvane::testing::scaled(2s)`. It runs `sleep 30` and then an echo of "after", and expects that line appended. Two seconds is far below 30 but well above what an echo needs. Scaling it through the shared wait_scale helper lets slow environments stretch it instead of me hardcoding a guess. I'm not raising the single limit, because that would slow the whole test or still couple the ordering check to the kill timing.

The polling loop becomes a small `waitFor` lambda used by both scopes. Its deadline also goes through `scaled(20s)` and it sleeps 10 ms between reads. Each scope ends in the runner's destructor before the assertion, so the log is settled when I compare it. The final check pins the full accumulated content: first, second, third, then after. That shows the hung command was killed and the queue moved on.